Screen readers announce the unit of each field and result box (ohms, volts, amperes and so on), but that unit is guessed from how the quantity's name happens to be spelled. If someone renames a quantity or adds a new one that does not fit the pattern, it silently loses its unit or gets the wrong one. I want each quantity's unit stated explicitly alongside it, so what is read aloud cannot drift from the name. Also, when the program writes to a control that no command should write, or names a control the window lacks, it should stop and say which control, not carry on quietly.

Right now `accessibleText` and the result-box branch of `writeText` both call `unitOf(description.quantity)`, a constexpr function that parses the name. It checks for a " fase" suffix, special-cases "Ro", "E", "PL" and "Pin", and otherwise looks at the character after "Re(" or "Im(". That is a naming convention acting as a type system. Any quantity outside those patterns falls to `Unit::None` with no warning, and the same logic feeds both the spoken description and the hover tooltip's symbol.

My plan is to make the quantity a small value that carries its words and its unit together, with helpers such as `ohms(...)` and `volts(...)`, so each table entry states its unit where it is declared. Then `accessibleText` reads `quantity.words` and `quantity.unit` directly, the tooltip symbol comes from `quantity.unit`, and the picture's accessible name uses only `quantity.words`. The column check's comment should say a picture has no unit. I prefer this to extending `unitOf` with more cases, because every extension keeps the silent fallback. Every entry in the control tables needs updating, and the units I give them must match what `unitOf` produced before, so nothing read aloud changes.

While I am in `writeText`, I want to tighten its contract. `createLabel` currently builds an empty label and sends its initial text through `writeText` with an empty `formedFrom`. That is the only reason `writeText` has to handle an empty `formedFrom` and an empty text. Instead, the label can take its text in the constructor, and a result box can set its "vuoto" accessible name once at creation, since it starts empty until a command writes it. After that, `writeText` is only ever called by commands. The interface comment will say every written text is a value's and always comes with `formedFrom`. So the result box branch can always build the tooltip as `formedFrom` plus the unit symbol when there is one, and can clear the accessible name. For Button and Picture I want `qFatal` with the control's name, rather than a silent return that hides a wiring mistake. The window's lookup of an unknown control changes the same way, because an exception thrown from a click's slot cannot travel through Qt's event loop.

There are edge cases to keep in mind. With the `formedFrom.isEmpty()` guard gone, a caller that passed an empty `formedFrom` to a box with a unit would get a tooltip that starts with a space. The new contract rules that call out, so I should check that every command's `setText` call really supplies one. Likewise, clearing the accessible name assumes a command never writes empty text to a box. Unitless quantities still produce no symbol and nothing extra in the description.

Tests should cover the following. A freshly created result box reads "vuoto" as its accessible name and has no tooltip. After a write, the name is cleared and the tooltip is the value followed by the symbol, or just the value for a unitless quantity. `accessibleText` yields words, block and unit words in that order. The picture's name carries no unit. A table-level check should confirm each quantity's declared unit matches what its name used to imply.